On a screen above 96 DPI, our windows do not scale. The adapter passes device pixels straight through as if they were the view's own units: window and client sizes, mouse and hit-test points, and paint rectangles. The content then comes out too small, or the system stretches it and it looks blurry. Moving a window to a monitor with a different DPI is not handled at all. The view and everything above it should work in logical 96-DPI units and be drawn sharply at the screen's real DPI. When the DPI changes, the window should rescale.

The adapter turns native messages into framework events, and today it copies pixel values into them unchanged. On WM_MOVE it puts the GetWindowRect width and height into the event. In resize it sends the raw client size from WM_SIZE and the inclusive window rectangle. In hitTest the client point goes to mapWindowToView as it is. Mouse presses go to the router with client coordinates. Paint builds the event's updateRect straight from the exposed RECT and joins the view's pending updateRect with it as if both used the same units. Nothing handles a DPI change, so a window keeps whatever scale it started with.

The cause is that there is no notion of scale between the native window and the view. I want the adapter to be the only boundary. The native window, its canvas and the system messages stay in device pixels. The view and everything above it work in logical units. The adapter holds a KxDeviceScale. It converts sizes and points inward with toLogical and pointToLogical, and converts the view's pending update rectangle outward with rectToDevice. The canvas gets a scale factor so a painter draws logical coordinates at device resolution. I could instead scale inside the view or in each item, but the view already speaks one coordinate system. Putting the factor at the edge keeps layout code untouched. Only the places that truly touch screen pixels need to know about it.

One decision needs care: window rectangles. Their position is a place on the screen shared with other windows, so it stays in device pixels. Their size becomes logical. In resize, I build the inclusive windowRect from r.left and r.top plus the logical width and height minus one. In hitTest, the rectangle keeps its left, top, width and height form, with the size converted. The mouse and hit-test screen points remain device values. The header comment on the window type has to state this mix. I must also check that KxWindow::setGeometry converts the size back with toDevice and leaves the position alone.

For WM_DPICHANGED I take the DPI from LOWORD(wParam), call setDpi, and move the window to the rectangle the system suggests, if one is given. Then I read the client rectangle and call resize myself. The logical size does not change, so the view lays nothing out again. But the canvas must be rebuilt at the new device size and repainted whole at the new factor. I do not want to depend on a WM_SIZE arriving, because it may not come if the device size happens to stay the same. setDpi also sets wholePushDue_, so a layered window sends its full canvas. I handle this message before the view check, so a window without a view still tracks its scale.

Rounding is the edge case I worry about most. The exposed rectangle goes through inclusive() and rectToLogical, and its width and height are rebuilt with +1. rectToLogical probably has to round outward, or a fractional scale will leave seams. The whole-window sentinel in KxWindow::invalidate must bypass rectToDevice. Several other places need matching work: KxWindow::show should set the DPI right after attach, clientSize should return logical units, offscreen layers in the scene drawer need ceil(size × scale) pixels with the same scale applied, and accessibility screenRect should scale the view point and size before ClientToScreen.

Tests should fix several behaviours. At 144 DPI, a WM_SIZE of 300 by 150 device pixels yields a 200 by 100 client size. A mouse point at device (30, 60) reaches the router as (20, 40). A logical invalidation maps to the expected device RECT. The resize windowRect keeps the device-pixel left and top. After a simulated DPI change, the canvas has the new device size while the logical client size stays the same. At 96 DPI, every value matches today's behaviour.